View/Edit (F4) moves files differently from the transfer queue. A text file always goes down and back up in binary, so line endings the server uses come through unchanged. The server's modification time is never kept either, even when the settings ask for text types to move as ASCII and for times to be preserved. Editing in place should honour the same settings as the queue.

Today TWorkdayTools builds TEditInPlace from only the window, the browsing session and the remote view. The editor downloads with a plain FSession.Get into a file stream and uploads with a plain Put, so it knows nothing of the runner's options. I want it to ask, at the moment of each move, whether a name moves as text and whether times are kept. It should ask then, and not when it is built, because the user can change the options mid-session. The options live on parts.Runner, so I pass two closures that capture the runner by reference. One checks TextAsAscii and IsTextType against TextTypes, which is why this file now needs LineEnds.h. The other returns PreserveTimes. Handing over the whole runner would tie the editor to the queue's class for the sake of two yes/no answers.

Inside the editor, text names go through GetText/PutText and times through TFileTimes. The private folder becomes lazy, so it is only made at the first edit. The test should set TextAsAscii with "txt", then check that the local copy has LF line endings and the server's time. It should also check that a save goes back as text and stamps the saved time, and that the folder is gone after Stop.